When the program is started from a terminal and stopped with Ctrl+C, or ended by an ordinary kill (SIGTERM), it dies immediately. The recent-files list is not saved, and the temporary copies of open documents are left behind. Such a stop should end the program the same way the menu's exit does: save the recent list and remove the temporary copies. It should not ask the save-changes questions, because nobody at a terminal can answer them. This also has to work when the signal arrives while a document is still loading.

Today RunStartup creates the main form, wires up the command-line receiver and an optional quit-after timer, and then runs its event loop. Nothing installs handlers for SIGINT or SIGTERM, so either signal takes the default action and ends the process. The main form's OnClose path never runs. That path calls FormClose, which saves the recent files and frees each document window. Now that the main form also gains an OnCloseQuery that asks about every modified document, a signal-driven close must not go through those questions.

A signal handler can do almost nothing async-signal-safe, and it certainly cannot touch Qt. So I use the self-pipe pattern. The handler only writes one byte to the write end of a pipe. A QSocketNotifier on the read end wakes the event loop, and the real work happens there. Both ends get FD_CLOEXEC and O_NONBLOCK, so a flood of signals cannot block the handler and the read loop can drain every pending byte. The write fd lives in a static volatile sig_atomic_t because the handler is a captureless lambda and has to reach it without `this`. I could have used a Qt-side facility such as a platform signal watcher, but there is nothing like that in the code, and the pipe is small and self-contained.

One edge case needs care: a signal that arrives while a document loads in a nested event loop. Closing the main form from inside that loop would pull windows out from under the loader. A deferred delete only runs once control is back in the loop that posted it, so I create a throwaway QObject, connect its destroyed signal to the close, and call deleteLater on it. That postpones the close until the nested loop has ended. The main form might be gone by then, so the close guards on a QPointer. The close itself clears OnCloseQuery and then calls close(), so the save questions are skipped while OnClose still saves the recent list and removes the temporaries.

The object is scoped in RunStartup, created after the quit timer is set up. Its destructor restores the previous sigaction for both signals, resets writeFd_ to -1, destroys the notifier, and closes both fds. If pipe() fails, the constructor returns early and the destructor does nothing. The handlers are only installed if the pipe worked.

A test should raise SIGTERM (and SIGINT) with a modified document open and check three things: no question is shown, the recent list is written, and the temporary copy is removed. A second test should send the signal during a load and confirm that the close happens only after the load finishes. After the scope ends, the previous handlers should be back in place.